The login gate for remote calls is written out three times in this file: once in each of the two provider methods (GetRecords and ApplyUpdates), and once in the generic service binding. Each copy takes the caller, checks that it has logged in, and marks the connection as logged in. These copies can drift apart, so a future fix to one may miss the others. I want a single definition of "this call needs a login" that all three places share. Callers over the wire must see exactly the same behaviour as now.

Today every method that needs a login does the same three steps inline. It builds a `Caller` with `callerOf(context)`. It calls `KavrelService::requireLogin` with that caller and the method's name, which throws if the client has not logged in. Then it sets `context.loggedIn = true`. GetRecords and ApplyUpdates do this with their own command text. The loop in `bindService` does it only when `openBeforeLogin(name, values)` is false. The ApplyUpdates registration is also indented very differently from GetRecords, which makes the duplication harder to see.

I'll pull these steps into one small helper in the anonymous namespace. It takes the service, the call context and the method name, and returns the caller. The order inside it must not change: `requireLogin` runs before `loggedIn` is set. If the check throws, the flag stays untouched, as it does now. The helper needs a mutable `rpc::CallContext&` because it writes the flag. It can sit next to `text()`, ahead of `serviceHandlers` and the registration functions that use it. There are other ways to do this. I could wrap the handler in a decorator, or make `requireLogin` itself set the flag. But `KavrelService` doesn't know about `rpc::CallContext`, and mixing transport state into the service layer seems wrong. A plain function that returns the caller keeps each call site one line long and keeps the service untouched.

In `bindService` the branch becomes a conditional expression. Methods open before login get a plain `callerOf(context)`. All other methods go through the helper. The `LogIn` special case afterwards still resets `context.loggedIn` from the last value, `values.back()`. That code stays after the handler runs, so a failed login still clears the flag as before.

There are a few edge cases to keep. Open methods must never touch `loggedIn` before their handler runs. The provider methods must pass the same command text to `requireLogin` that they pass now, because that name probably appears in the error raised to clients. Re-indenting ApplyUpdates to match GetRecords is only layout. The decoding of `au::Delta` and the writes to `au::Result` and `au::ErrorCount` stay the same.

Existing tests should already cover this. If they don't, a test should check three things. First, a not-logged-in client calling GetRecords, ApplyUpdates or any other guarded service method gets the login error, and the connection stays not logged in. Second, calls to an open method such as LogIn or TestDbConnection work without a login. Third, a successful LogIn followed by a guarded call works, while a failed LogIn leaves `loggedIn` false.